The header comments for the message-window layer leave callers guessing about behaviour they depend on. The comments do not say what the error half of a socket reply holds. They do not say what mw_async_select does to the socket's blocking mode, or what happens when a socket is registered twice. They leave out when close, connect and write are reported, the shortest timer interval, whether killing a timer drops a tick already queued, and how mw_pump treats a negative timeout, nested pumping, messages posted during a pass, and a failed poll. The header should state these contracts so users of the shared library can rely on them.

The header is the only contract the telnet library, the firewall library, the FTP engine and the program see for this shared queue. Today it says a socket event carries MW_MAKESELECTREPLY(event, error) but never says what the error is. I am writing it down as the errno value, with 0 for none. For mw_async_select it describes events 0 cancelling, read rearming once the earlier event is delivered, and close coming once. It is silent on the side effects and ordering that callers actually trip over.

The larger gap is the socket notes. The socket is switched to non-blocking mode, and cancelling leaves it that way. A new registration replaces the old one and drops that socket's queued events. Close comes only after every byte before it has been read, but a reset or socket error is reported at once with its errno. Connect is reported once, when a non-blocking connect completes, with SO_ERROR as the error. Write is the weak spot: the layer cannot see a send that would block, so write is reported once per registration, and callers must register again to hear of it again. I state this plainly and do not hint at full WSAAsyncSelect semantics. Before the wording is final I still need to check these claims against the implementation.

For the timer, I add the 10 ms floor, and that killing a timer drops a queued tick and returns -1 for an unknown id. For mw_pump, I add that a negative timeout waits without limit. A pass delivers only the messages queued when it began, so a handler that posts cannot starve the loop. Re-entrant pumping is allowed, and a polling failure returns -1. Tests should cover each of these: the errno in close after a reset, close after pending data, a connect error, one write report per registration, the timer clamp, a dropped tick, re-entrancy, and messages posted during a pass waiting for the next one.